The local sample-data server only ever answers cleanly, so there is no way to exercise how the client copes with a broken or misbehaving server. I want it to be able to spoil its answers on request: stalling halfway, 404 or 500 errors, huge bodies, overlong lines, text that is not GBK, URLs with other schemes, missing URLs, or bad pictures. This should be chosen from the command line with `--hostile MODE` and switched from tests while the server runs. Tests also need a way to wait until a given path has been requested.

Today DataServer serves generated files (the banner list, names, draw URLs, announcement, per-lottery history and latest, and the three banners), or a folder given by serveDir, and each route simply writes the body. Nothing can make it misbehave, and a test has no way to know that a request has arrived. A mode is needed in DataServerOptions, and it must also be changeable at runtime. The request handlers run on the server's own threads, so I keep the live mode in a std::atomic<Hostility>. Request counts per path go in a map guarded by their own mutex, which requests(path) reads.

I do not want each route deciding on its own how to break. Instead, every route passes its body and a FileKind to one answer() function, and answer() spoils the body according to the current mode. That way the modes stay in one place, and a mode can apply to some kinds only, for example other-schemes to the draw URLs or bad-pictures to the banners. The stall mode needs care. stallAfterHalf sends half the body and then goes silent. It must stop when the mode changes or the server stops, otherwise stop() would hang on a worker thread. I wait on the existing condition-variable machinery for that, and I document that the stall ends when the mode changes.

The other-schemes mode probably needs file:// URLs that point at real files. localCopy writes them into a temporary folder and records them in localCopies_, so they can be removed on stop. Banners move behind banner(index) so the lazy once_flag drawing is shared. Tests should check that each mode gives the promised spoilage, that a stalled request is counted but never completes until the mode changes, and that stop() returns promptly during a stall.